When a file's tags can't be read because the metadata tool ran out of memory, the load message gives no cause, or names the temporary folder when that is not the reason. Users should see the real cause, including the memory cap, so they can act on it.

Today road_file::load_steps calls loading->finish and, if tags_read is false, fails with "Can't read the tags of" the path. The only cause it can add is an unusable temporary folder from exiftool::unusable_temporary_folder. The read layer now keeps a worded cause when the tool ran out of memory, exposed through exif_read::failure and load_ahead::tags_failure. This caller never asks for it, so that cause is lost. I'll read tags_failure right after finish and build the cause from it. It goes before the temporary-folder check, since it names what actually happened to this read.

The folder message stays as the fallback, and an empty string stays when neither applies. I expect tags_failure to be empty whenever the tags were taken normally or never read, so that case needs no extra guard. The message still ends with "; its output carries none of them." A test should check both paths. One load where the tool runs out of memory should give "Can't read the tags of …: the metadata tool ran out of memory (it may map N MB); its output carries none of them." One load with only an unusable folder should still show the folder text.